The per-module error readouts, GetError(perModule) and GetErrorHexCode, are written separately in each CAN protocol, and each one counts its modules in its own way. The base protocol leaves both empty. I want one shared behaviour: each protocol states only how many modules it reports. That keeps the per-module lists and the summed status code from drifting apart.

Right now the base HardwareProtocol gives GetError(std::string*) and GetErrorHexCode(int*) empty bodies. HardwareProtocolVKTCAN and HardwareProtocolVKTCANV2 each override both with near-identical loops over modules[k]. VKTCAN loops to nrOfJoints. V2 loops to JointModuleCount() + nrOfDIOModules. The summed code in GetError(text, shortText) repeats the same count yet again. So the same bound is written in three places per class and could fall out of step. The loop body itself is identical, so I would rather give the base a protected virtual ErrorModuleCount() and move both loops into the base, bounded by it.

The base returns 0, so a protocol without modules still writes nothing. That matches the old empty bodies, and the nullptr guards stay. Each subclass drops its two overrides, declares ErrorModuleCount() override, and uses it in its summed-code loop too. The modules array the base loops over probably needs a check that it lives where the base can reach it. A test should check both things: each protocol's per-module arrays have exactly ErrorModuleCount() entries, and those match the modules that the summed code ORs together.